The output-placement code (`PlacementSystem`, `SystemPlacement`, `GetWritableFileName`, `IsDirectoryWritable`) sits in a header named "util/MailTools.h" under `lorvane::util`. Nothing about it concerns mail, which misleads readers. It should live under a name and namespace that say what it does, and every caller should follow.

Today the NMEA conversion declaration pulls in "util/MailTools.h" only to get `util::PlacementSystem` and `util::SystemPlacement()`. `ConvertNmeaLog` uses them for the default placement argument. The same header backs `ConvertNaviLog`, `ConvertLog`, `ConvertAndOpen`, the main form's `FormServices` and its `placement_` member, and the test fake `FakePlacementSystem`. The name is a leftover that has nothing to do with where output files may be written. I could keep a forwarding "MailTools.h" or a `util` alias to ease the move. But the callers are few and all in-tree, so a clean rename to "placement/OutputPlacement.h" with namespace `lorvane::placement` is simpler and leaves no stale name behind.

The signature of `ConvertNmeaLog` keeps its shape. Only the qualifier on the parameter type and on its default changes. The implementation file, the placement unit tests, the Windows real-drive tests, the fake and the NaviLog fuzzer (`placement::GetWritableFileName`) all need the new include and namespace. The build rules probably need the moved source listed too, and that still needs a look. The existing placement tests should pass unchanged under the new namespace. Success is a clean build with no reference to `util::PlacementSystem` left anywhere.